The calculation sheets on the report page can't be downloaded as a PDF today; only the chart pictures (case and study SVGs) are produced. Users want the same sheet lines as a PDF in the report's font, so the printed document matches what the page shows.

Today LinkedChartPictures renders caseSvg and studySvg. Each looks up the report font through font(). For studySvg, when the lookup has no face it throws std::runtime_error carrying the lookup's problem text, then draws with cairo. Nothing produces the calculation sheets as a PDF. The ChartPictures interface gains a sheetsPdf override taking a span of CalculationSheet. LoadedChartPictures forwards to loaded().sheetsPdf, and the LinkedChartPictures header comment says it uses the report's font and the same lines as the page's sheet. So I need the linked implementation here. I will include pdf/sheet_pages.h and hand the face and the sheets to pdf::sheetsDocument, which probably does the page layout itself.

I follow the same font check as the SVG paths rather than falling back to some other font. A missing font should surface as the same runtime_error message, not as a PDF that quietly uses different glyphs. An empty span still goes through to sheetsDocument, and how it handles that still needs a look. Tests should check that a missing font raises the error carrying the lookup's problem text. They should also check that valid sheets yield a non-empty PDF, ideally starting with the PDF header.